The "waiting for the previous Corvanta to finish" notice spaces its text badly when it shows a process number: a stray half-width space sits between the full-width closing parenthesis and "结束". The text should read naturally both with and without a process number.

In `keepWaiting`, `who` is either "（进程 %1）" filled with `waitingFor`, or an empty `QString` when `waitingFor` is not positive. The template puts a fixed space between the `%1` slot and "结束". Without a process number, that space correctly separates the Latin "Corvanta" from the Chinese text. With a number, the result is "Corvanta（进程 N） 结束". The full-width parentheses already carry their own visual spacing, so the extra space looks like a typo.

I'll drop the space from the template and let `who` supply whatever separation is needed. It becomes a single space when there is no process number and stays "（进程 N）" otherwise, giving "Corvanta 结束" and "Corvanta（进程 N）结束". I'm choosing this over keeping the template space and trimming afterwards, because the two cases need different separators and `who` is already the part that varies between them. The same polish of full-width punctuation in Chinese UI text applies to the records page, where the download progress message is merged onto the same line as `kChecking` and wrapped in full-width parentheses. A test should check the exact notice text for a positive `waitingFor` and for zero.